The scene window can show stale pixels. When the walker changes picture without moving, such as the climbing figure turning to a standing one or the flying man becoming the coffin, the part of the old picture it no longer covers is probably never handed on to the window. The counter label also needs checking: its text must stay inside its fixed box, left-aligned on one line in the button-text colour, and a long caption must be cut at the box's right edge. The window must always match the drawn surface, tick by tick and after desktop repaints.

The existing tests compare a grab of the whole view with the scene's surface, or read pixels from such a grab. A grab makes the view render everything, so it cannot tell whether the repaint after a tick covered every area that changed. If the repaint misses the walker's old area, a real window stays stale while every grab still looks right. That is the gap I need to close before I trust any fix to the repainted region.

To catch it, I want a copy of the screen that only changes where a paint event reaches the view. An event filter on the client widget can copy the surface into its own image on each Paint event, clipped to the event's region. The image starts in magenta, so an area never painted shows up at once. After every tick I compare this copy with the surface and report the first pixel that differs, so a failure gives the tick and the exact spot. I run it for 450 ticks, two whole cycles and a bit, which passes through both counter changes at ticks 211 and 412. Forcing a full repaint is not an option, because that would hide the fault the test is there to find.

The picture change without a move is the edge case I suspect most. At tick 94 the walker changes picture at (690, 121) without moving, and that area has to be repainted over the platform shape. At tick 161 the coffin, 225 by 80 px at (108, 407), takes the place of the 150 by 101 px flying man. Under the coffin, around (200, 503), the old flight area over the ground shape must turn back to face colour, while (300, 503) beside it keeps the shape. At tick 162 the coffin has dropped to y 420 and the shape shows again. These go in as rows of the tick-by-tick table. The fix probably belongs in the scene's changed-area bookkeeping: it should count the old picture's area whenever the picture changes, not only when the walker moves. I still need to look at that code.

Desktop repaints matter too. After ticks 20 and 300 I send an expose event to the window handle, translated by the client offset, over the ground shape, the platform area and the label. The shown copy must still equal the surface afterwards. The shape at (300, 505) should be Black before the expose and Face after it, since shapes vanish wherever an area is repainted until the next tick redraws them.

For the label, I check the drawn count with ink bounds rather than exact text. The ink must contain Black pixels and start within 3 px of the box's left edge. Inside a 400 by 110 area, nothing lies outside the box. A separate test sets a caption wider than the box, which it asserts first, then checks several things: the ink stays in the box, the face colour runs on to its right, the ink reaches within 5 px of the right edge so the text is cut rather than shortened, and nothing lies at or below one line height.

This needs a few accessors: the client area widget, a single-tick step, the label font, and a way to set and read the caption. Some of these are probably there already. The rest must be added to the form and the scene, and I still need to check which.